Three problems with the serial link. When a port fails to open, the error shows only the platform's text, not which device the COM number maps to. DTR and RTS choices are lost whenever the port is reopened, by an LED click, a module change or an upload restart, which silences boards that need DTR high. The CTS/DSR/DCD boxes stop updating while an upload has stopped the connect-time display.

Today `openSerial` passes only `m_serialLink.errorString()` to the prompter, so a user with several mapped COM numbers cannot tell which device refused. I'll append a carriage return, the port label and `ep.device`. The same text is probably wanted wherever else a serial open can fail, so the open path in `DeviceLink` needs a look too. For the outputs, `markOpen` writes `m_lines.dtr/rts` to the port. But `markClosed` resets `m_lines` to defaults so a closed port shows empty boxes, and that throws away what the user set. Rather than stop clearing `m_lines`, I'll keep the user's wish separately as optionals set in `setDtr`/`setRts`. On open, a new helper applies them, or, before any choice, adopts the port's own levels, then mirrors them into `m_lines`.

Modem-status reading currently lives in `tickConnectTime`, so stopping the connect timer freezes the boxes. I'll give it its own repeating timer. `markOpen` starts it only when `lineStates().available`. `markClosed`, `shutdown` and the destructor stop it. `refreshLineStates` also stops it once the lines are no longer available. Tests should cover the device in the message at start-up and on the LED click. They should check that DTR and RTS survive a close and reopen and `closeAndReopen`, and that a lowered line stays low when the port raises it at open. They should also check that status changes arrive during a busy wait with the connect timer stopped, and that nothing is read after close.